The forest plots for a group comparison and for a paired comparison mark measures whose q falls below 0.05. When none are marked, the plot is silent, and a reader cannot tell whether nothing differed or whether the study could never have shown a difference. With small groups or few pairs, the permutation and sign-flip tests cannot produce a p small enough. The plot should then say so, giving the group sizes or the number of pairs and the smallest p they allow. Otherwise it should simply state that no measure reached q < 0.05.

Today `output_files` passes `forest_plot_script` the measures, a name, a title, an axis label and four numbers: 10, 11, 12, 16 for groups and 7, 9, 10, 13 for paired. The last of these is probably the column that gnuplot reads to decide which rows to mark. Either way, the script has no q values of its own and no knowledge of the design, so an empty plot carries no explanation.

The smallest p a permutation test can return depends only on its design. For `permutation_p` it is 1 over the number of relabellings, or 2 over it when the groups are the same size and the mirror ties. When more relabellings exist than the permutation limit, it is 1/(limit + 1). The sign flip works the same way over 2^n flips. Benjamini–Hochberg never makes a q smaller than the smallest p. So if that least p is above 0.05, no row can be marked, whatever the data are. I will add `least_permutation_p` and `least_sign_flip_p` beside the tests so that they share the tests' limit. In `least_sign_flip_p` I guard the shift with n < 63.

In this file I take each row's q from `a.groups.rows` and `a.paired.rows` with a small template, `q_values`, and hand them to `forest_plot_script`. I pass a note string with them and drop the trailing column number. The script then marks rows from the values directly instead of from a column index. `no_mark_note` picks the text. At a least p of 0.05 or below, it says plainly that no measure reached q < 0.05. Above that, it names the sizes, using `count_of` for "pair"/"pairs", and prints the least p with %.4g. `forest_plot_script` itself has to change to accept the q values and the note. It should print the note only when no q is below 0.05.

Tests should check the least p values. They should cover equal and unequal group sizes, the switch to 1/(limit + 1) once the count of choices exceeds the limit, and sign flips around 2^n equal to the limit. They should also check both note texts, and that a plot with a marked row carries no note.